Timing reports give misleading numbers when the window never appears. The timeout value of -1 is sorted in with real measurements and ends up as the minimum. Only real timings should be summarised. Runs that never showed a window should be counted separately, and a fully failed case should be reported clearly.

Today Report sorts the vector it receives and prints its front, middle element and back as min, median and max, with the vector's size as the run count. TimeToVisible returns visibleAt, and a run whose window does not show within 20 s probably yields -1. That sentinel goes straight into the sort, so it becomes the min and shifts the median. If every run failed, all three figures read -1.0 ms, which looks like a measurement.

I'll record the original count first. Then I'll drop the exact -1.0 entries with erase/remove before sorting and use only the remaining times for the statistics. Comparing exactly against -1.0 is fine because the value is a literal sentinel, not a computed one. If nothing remains, I print a "no window within 20 s in N runs" line and return early; this also avoids calling front() on an empty vector. Otherwise, when some runs were dropped, I add their count to the parenthetical. A test should check three cases: an all-success set prints exactly as before, a mixed set excludes -1 from min and median, and an all-timeout set prints the no-window line.